The main window's Run and Result menus do nothing. Compile and Execute cannot be run from the window. The error, symbol and log lists, the result texts, Help and Visit Website do not open. Users need to compile and run a job and look at its results from inside the program.

This header declares one registration function per group of menu commands. Each carries a comment naming the file that implements it. The MainWindow constructor calls them in order, and each one adds its commands to the dispatcher. Today there is a function for File, Edit, Search, the problem commands and the figure dialogs. There is none for Run or Result, so those menu items never reach a handler. I'm adding two declarations, registerRunCommands for Compile and Execute and registerResultCommands for the viewers and Help. They go in runcommands.cpp and resultcommands.cpp, which keeps to the one-file-per-menu pattern instead of growing an existing file.

The constructor has to call both, after the Search registrations. It also has to bind the solver library, which main now supplies through the window parts, and otherwise load it from the default path. The Select Variables dialog is made once and owned by the window. Tests should drive Compile and Execute on the heat example and check the last record against the exact solution. They should also cover Stop partway through a run, a run refused while its job runs elsewhere, and viewers or a web page that fail to open.